The picture-loading helpers sit under the app layer, yet they serve windows and tests rather than application startup, so the buddy-list window reaches up into app code for them. Move them into the platform layer and tidy the buddy window's leftovers.

The buddy-list window includes "app/pictures.h" alongside a row of platform headers: controls, handler, httpsocket, text, timer and xmldocument. Pictures are the same kind of shared utility, so I'm relocating the header and source to platform/pictures. The source file's own include becomes "platform/pictures.h", and every includer switches path, including the test client harness. A compatibility header left in app/ would avoid touching includers, but it would keep the layering muddled, so I'd rather update each include. I'll grep for any remaining "app/pictures.h" so nothing still points at the old path.

While in this file I'm dropping the local session() helper, which only wraps Window::instance<frmLogin>(). I need to confirm nothing in the file still calls it. No behaviour changes. The existing tests should compile against the new path and pass, and the conversation formatting checks built on the harness gain a bold-and-underline case.